ActionScript 3 movies name their main-timeline frames in DefineSceneAndFrameLabelData, not in FrameLabel tags. Today the parser skips that tag, so those labels are missing and a goto by label cannot find its frame. Such labels should be usable like FrameLabel ones.

Right now parseMovieAttributeTag puts kTagDefineSceneAndFrameLabelData in the "nothing for playback" group with SymbolClass, so its labels are dropped. I want to read the tag's scene list and discard it, since the main timeline plays as one run of frames. Then I read each frame number and name as encoded U32 and C string, charge the context for the memory, and collect the pairs in the ParseContext. The labels cannot go onto the root frames while the tag is read, because the tag comes before the ShowFrame tags that create those frames. So ParseContext::finish applies them, the same way it already applies JPEG tables.

Two edge cases matter. A label whose index is past the last frame is skipped without a warning. A name the frame already has from a FrameLabel is not added again. The test should check that "intro" shows up only once on frame 0, that findLabel("end") gives 2, that the out-of-range "x" is not found, and that there are no warnings.